In the IOT task list and the IOT control list, the push-button labels are drawn in white, and the vertical scrollbar uses the platform default look. On the light panel artwork, the white labels are hard to read, and the default scrollbar looks out of place. The labels should be readable. The scrollbar should be slim and unobtrusive, and match the panel's dark-blue accent, with the same look in both lists.

Today the PushButton helper builds a TImageButton, gives it a bold 16-point label font, and sets the label's stylesheet to white text. On our button images that text washes out. The fix is to change that colour to the dark blue #0b4368, which is the accent we use elsewhere on these panels. The control-list source has its own copy of the same helper in an anonymous namespace, so it needs the same edit. If I changed only one copy, the two panels would drift apart. Moving the helper into a shared place would be cleaner, but it is a larger step than this styling fix needs.

For the scroll area, TNEV_IOTTaskList sets a stylesheet on itself that only makes the QScrollArea background transparent. I plan to extend that same stylesheet with a vertical-scrollbar rule. The bar will be 10px wide with a transparent track and a small margin. Its handle will be a rounded, translucent blue (rgba 11,67,104) that gets darker on hover, with a 32px minimum height so short content still gives a handle you can grab. The arrow buttons collapse to zero height, and the page areas stay transparent. TNEV_IOTCtrlList's FLstbx gets the identical sheet.

The horizontal bar is already always off, so I do not need to style it. A visual check should confirm that the labels are readable, that the handle looks the same in both lists, and that the hover state and the minimum height work when the list is long.